Whenever peer lists are available, the elimination paths still do their work one cell at a time. The closure walks each single's peer list. Removing a bit from cells seen by two given cells sweeps along house rings. Both paths are hot in solving. They should get faster while giving exactly the same results, including the replay when a cell runs out of candidates.

Right now `eliminate_by_worklist` pops singles off `work` and walks `peer_list[k]` cell by cell. It records every change in an undo log so it can restore the grid and fall back to `eliminate_by_passes` when a cell runs dry. `remove_from_elim_bits_in_neighbors` walks the houses of `a` and `b` through `next_in_house`. `build_peer_lists` already tracks which cells are peers in a two-word `seen` mask. I'll store that mask per cell as `peer_set[N_CELLS][2]` in Puzzle, next to `peer_list`, so the build can fill it. Then "cells that see both a and b" is just an AND of two sets followed by a bit scan. I still have to skip `a` and `b` themselves, and skip any cell that doesn't have the bit.

I'm renaming the closure to `eliminate_by_sets` and rewriting it to work on per-digit cell sets. When a cell runs dry, it should leave the cells untouched and replay the passes, rather than undoing changes. The header declaration and the dispatch in `exhaustive_simple_elimination` both change with it. Tests should compare the results with the pass-based path on the same grids: the same candidates, the same `STATUS_PROPAGATED` flags, the same return value, and the same outcome when a contradiction empties a cell.